Several sources no longer match the project's formatting style. This file is one of them, and others are affected too. Some statements run past the column limit. Some wrapped expressions break at places the formatter would not pick. Some parameter lists are split differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this test source, three spots differ from what the formatter produces. In read_png, the spng_decoded_image_size check sits on one line with its early return, and that line runs past the column limit. The return needs to move onto its own indented line under the if. In compare, the long concatenation that builds the mismatch message breaks just after the "): " literal. The formatter packs less onto that line and wraps before it instead. In the DemoPlay fixture, run_in's parameters wrap after out, but output fits on the first line, with only the defaulted extra carried over.

I am not hand-tuning any of this. I am making each spot match what the formatter emits, since that is the only layout that stays stable on later runs. The same pass touches the other sources. It splits one-line if/else pairs and short switch cases onto separate lines, breaks long initialisers and one-line function bodies, and re-aligns trailing comments. Those files should be handled together so a single formatter run over the tree leaves nothing to change.

Nothing here should alter behaviour. The message text in compare keeps the same pieces in the same order, so output and test expectations are unchanged. The run_in signature, including the default for extra, stays the same. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run afterwards reports no changes.